Reading a line from standard input that is not a console goes wrong in two ways. When input comes from a pipe, the reader polls on a short timer while it waits for a stop request. Under some hosts the pipe cannot be peeked at all, so the read blocks and a stop request goes unnoticed. When input comes from a file, a stop request is never noticed during the read. Line reads from pipes and files should end promptly when a stop is requested, without polling. No input byte may be lost, and concurrent callers must not interleave.

Today readByteLine asks GetFileType whether the handle is a pipe. Before each byte it calls waitBytes. For a pipe, waitBytes loops: it checks for a stop, calls PeekNamedPipe, and returns once bytes are available. If nothing is there, it waits on the stop event for kPipeLookMs (20 ms), or sleeps that long when there is no event. For anything else, and also when PeekNamedPipe fails, it returns 1 at once. The caller then does a blocking one-byte ReadFile, which cannot be interrupted. So there are three problems: a pipe is polled; a pipe whose peek fails ends up in an unconditional blocking read; and a file or device is never raced against the stop event at all.

The root cause is that neither an anonymous pipe nor a synchronous file handle can sit in WaitForMultipleObjects next to the stop event. The polling loop only works around that, and only partly. The clean way to make the read waitable is to move it to a thread of its own. That thread blocks in ReadFile, and the caller waits on "byte ready" together with the stop event. I considered overlapped I/O, but the handle is inherited from the host and probably not opened for overlapped use, so it is not an option. CancelSynchronousIo after a stop would discard or race the in-flight read, and that risks losing a byte.

The design is a single process-lifetime reader, started lazily through a function-local static, so it runs once and is thread-safe. It uses two auto-reset events. "wanted" tells the thread to read exactly one byte from the stored handle. "ready" says the byte, or the end/failure, is in place. Reading one byte at a time stays as before, so nothing past the line end is taken from whoever reads stdin next. The thread is never joined or destroyed. It may be parked in ReadFile at exit, and that is fine because the process is ending. I give it a small reserved stack.

The tricky edge is a stop that arrives while a byte is outstanding. The request cannot be withdrawn, so an `asked` flag records that a byte is still pending. The next call does not signal "wanted" again; it only waits for "ready". That way the byte becomes the first one of the next line read and is never lost or doubled. If the thread could not be started, I fall back to a plain blocking one-byte ReadFile, which is no worse than before for files. A stop is checked without waiting before each byte, and again whenever the event fires, because the event may belong to a request that takeStop does not claim. If WaitForMultipleObjects fails, I treat it as end or failure.

The shared state (from, asked, byte, got) must not be touched by two line reads at once. I guard the whole of readByteLine with an SRWLOCK held exclusively. That means restructuring the early returns into a single exit that releases the lock, with the result computed as Stopped, Line, EndOfInput, or whatever line.finish() returns. kPipeLookMs and waitBytes go away. Console reading is left as it is.

Tests should pin down the following. A stop request ends a pending pipe read promptly and yields Stopped. The byte that was in flight shows up as the first character of the following read. A file-backed stdin reads lines and reports EndOfInput at the end, and a partial last line is returned as a Line. Concurrent readers each get whole lines.